The German labels for the fastsprites setting are inverted. Value 0 is the game's full-quality smoke, but it is labelled "Niedrig (Standard)", and value 2 is labelled "Hoch". Users are picking the opposite of what they intend. The labels should describe the actual sprite quality, with the default still marked.

The FastSprites choice table maps "Niedrig (Standard)" to "0", "Mittel" to "1" and "Hoch" to "2". fastsprites 0 is the game's full-quality smoke, and higher values cut quality. The labels therefore read as if they named the cvar's "speed" instead of the visual quality. I am keeping the written values and their order as they are. Only the texts change: "0" becomes "Hoch (Standard)" and "2" becomes "Niedrig". That way existing userconfig lines still map to the same cvar value. I considered reversing the value order instead, but that would silently change what a stored choice writes.

Labels must match exactly. After the change, the old "Niedrig (Standard)" no longer resolves, and a bare "Hoch" should yield nothing. The tests need to follow. The catalogue test should check that "Hoch (Standard)" gives "0", "Niedrig" gives "2", and "Hoch" gives none. The userconfig writer tests, the write-order test and the reader test that parses fastsprites "2" now expect "Niedrig".